The renderer test hands the stereo HMD medium its own FixedCameraData, but its setup callback ignores the data argument. Nothing checks that the callback gets the same object the medium was added with. The test should catch any regression that passes the wrong data or a copy.

Right now RendererTest::build creates the headset's FixedCameraData inline inside add_medium_stereo_hmd and moves it straight into the builder. The OpenXR callback then takes an unnamed FixedCameraData& and only records the instance, the session and the early events. A mix-up would go unnoticed: for example, the window's data being routed to the headset callback, or the builder handing over a copy instead of the owned object. Checking field values wouldn't be enough, because both mediums use the same default-constructed type. Identity is the real guarantee, so I compare addresses.

To do that I create the headset's unique_ptr before the builder chain and save its raw pointer as a const address. I capture that address in the lambda alongside this, name the parameter, and EXPECT_EQ that &data matches it. The saved pointer stays valid after the move because the builder owns the object. The window medium already keeps window_data_ in a similar way. The assertion uses EXPECT rather than ASSERT, so the rest of the setup still runs if it fails.